The benchmark program passes runs their coefficients as a bare four-double array and configures networks by writing the global network and then rebuilding distances. The model's run entry points (start_run, batch_start, measured_run) and its set-up now work from a whole Network record, so the benchmarks no longer match the interface they time. The benchmarks should build and time the same work as before: coefficients 1, 1, 1 with no global term, and for eil51 the Euler rule with 1000 sweeps and a centred start. They should reach these settings the way the rest of the program does.

Today the benchmarks keep a static COEF array of {1, 1, 1, 0} and pass it to start_run, batch_start and measured_run. For the eil51 Euler benchmark, they write rule, sweeps, target and start straight into the global network and then call build_distances. The other code has moved to records. start_run and measured_run take a Network. batch_start takes a Network by value and, per its header, writes no setting of the model. Set-up goes through set_up(net). A test file already uses reset_network in place of the old build_distances call. So the benchmarks no longer fit the interface: the array has nowhere to go.

I could keep COEF and build a record from it at each call, as the batch test does with its record_of helper. But the benchmarks only ever use one set of coefficients, so the array is just an extra step. A small function, ones(), covers it: it copies the current network and sets a, b and d to 1 and c to 0. It has to copy the global network at call time, not once at start-up. eil51_euler changes the network, and the Eil51 benchmark's runs must carry its rule, sweeps and centred start. A static record captured early would quietly time the nine-city network's settings against eil51's distances.

The cost of each call to ones() is one struct copy, and it now falls inside the timed loops of BM_BareLoop, the batch loops and BM_SurveyRun. That is small next to 50 sweeps, and the old code also handed its coefficients over inside the loop, so I accept it rather than hoisting. Hoisting one record outside the loop would also work for the fixed-network benchmarks. It would make them differ from the Eil51 one for no real gain.

For eil51_euler I build a local record from network, set the Euler rule, 1000 sweeps, target n and the centred start, and hand it to set_up in place of calling build_distances. Whether set_up builds the distances itself, and so covers what build_distances did, is a point in the other code I should check before relying on it. BM_Eil51EulerScalar still reads network.sweeps for its loop bound, so set_up has to store the record into the global network. That needs a look too. The batch side now reads its shared settings from the last record started, so the batch Eil51 benchmark, if there is one further down, gets them through ones() as well. The header comment should say "a run's start" and not name initialize.

No test covers a benchmark. The check is that the program builds. It is also worth confirming by hand that the Eil51 benchmarks still run 1000 Euler sweeps over 51 cities and the small ones still run 50 sweeps. That is, the timed work should be unchanged.